The XYZ, .gro and LAMMPS dump readers each carry their own copy of the frame-scanning logic and of the "next line or fail at end" helper. These copies can drift apart as one is fixed and another is not. The three formats should share one implementation, with behaviour unchanged.

Today XyzFrames, GroFrames and DumpFrames each hold the same pieces. There is a Start struct holding a LineReader::Mark, a start() accessor and a passed_ counter. Each pass() has a loop that skips blank lines, but only after the first frame, and then marks the frame's start. Each also has a hand-written loop over lines.next() to pass the atom lines. On top of that, required_line is defined three times over. I'll move the shared part into a base class next to no_such_frame. The base keeps start_ and a started_ flag in place of a count, and offers a frame_start that returns the first line of the frame, or nothing at end of file. It also offers a static skip_lines that returns false when the file runs out. I'll declare required_line once in the common header.

Each format keeps its own parsing and its own error messages, because their layouts differ. The .gro reader passes the atoms and then the box line. XYZ passes the comment and then the atoms. Tests should check a few things: that a blank line right at the start of the first frame is still not skipped, that trailing blank lines between frames still are, that a truncated frame still reports "the file ends inside a frame", and that the frame marks stay the same.